Cross-tab reports do not work. A page can have cross header, cross data and cross footer bands laid out as vertical strips, but objects placed inside those strips are printed only once, at their design position, like any other object in the row band. What is wanted is a real cross-tab: for each row band, print the header cells, then repeat the data cells once per record of the column dataset, then the footer cells. OnBeginColumn and OnPrintColumn should fire, with OnPrintColumn able to change a column's width, and aggregates and scripts should run per column.

Today, TfrBand::DrawObjects collects sub-report views and calls DrawObject on everything else. Objects that sit horizontally inside a cross band therefore print as ordinary row objects, exactly once. The page's InitReport skips the cross band kinds when it builds runtime bands, so nothing knows where the vertical strips are or which dataset drives the columns. SetDataSet already has the logic I need for a dataset. A string of up to eight digits becomes an owned TfrUserDataset with RangeEnd = reCount, and anything else is looked up with FindComponentByPath from the report owner. A text containing ';' is ignored.

First I pull that lookup out into MakeDataset(text, owned), which resets and fills whatever owner pointer it is given. SetDataSet keeps its behaviour by passing FOwnDataset, and a row band can hold a second, independent column dataset in FOwnCrossDataset through SetCrossDataSet. I could copy the digit-parsing code instead, but then the two rules would drift apart. One small side effect is that SetDataSet no longer returns early on ';'. A master data band with such text now falls through to the report-dataset fallback instead of skipping it. The ';' form is really meant for the cross data band, which is not master data and is unaffected.

On the page side, each cross band view becomes a runtime TfrBand that records CrossX and CrossWidth from the view's x and dx, plus its script and dataset. While objects are assigned to row bands, any object that lies entirely within a cross band's horizontal range is also listed in the row band's CrossCells along with that cross band. A cross data band whose data source is a list of "name=value;" items assigns a per-row column dataset to the row band with that name. The matching runs only over bands from master header to child, and the names are compared case-insensitively.

DrawCross walks header, data and footer. For each cell it shifts view->x by the offset between the current column position and the cross band's design X, draws it, and shifts it back. The restore also happens in a catch block, because a thrown error must not leave the design geometry corrupted. The base offset is p.CurX minus PrintBounds.Left, so column printing follows the current print position. For data columns I prefer the cross data band's own dataset and fall back to the row's CrossDataSet. A master footer with neither gets a temporary counter dataset sized to the most columns the data band has printed so far, tracked in MaxColumns. That keeps totals aligned under the data. Each column sets CurBandView, calls OnPrintColumn with the column number and a width it may change, runs the script, draws, adds aggregates and advances. The loop also stops on report.Terminated. The footer runs its script, draws and resets its values with InitValues.

DrawObjects must skip cross cells in its normal pass and call DrawCross only when CrossCells is non-empty. I leave page footers out of this, probably because column state at page end is not meaningful. Sub-report handling after that stays as it is.

A test should pin down the geometry and the callbacks. It uses a two-record master band with a row memo outside the strips, a header at 400 with width 50, a data band with "3" at 450 with width 40, and a footer at 490 with width 60. OnPrintColumn widens column 2 to 70. Each row should then place h at 400, the columns at 450, 490 and 560, and f at 600, with the non-cross memo untouched. OnPrintColumn should fire for columns 1, 2 and 3 on each row, since ColumnNo restarts per band.